The in-memory index cache in long-running processes (the window, the search server) holds on to pairs for nodes that have since left the node list or the cache folder. Such entries stay resident for the life of the process. After a full walk, anything no longer searched should be released.

Today ResidentCache only grows per node. `get` adds or refreshes an entry keyed by the node's cache file path, and an entry goes away only when its own files change. If the node list drops a share, no search asks for that node again, so its pair stays in m_entries for good. The only point that knows which nodes still count is the end of a complete walk in TObjSearch::execute. So after that walk I pass the starting cache folder and the walked nodes to the cache. The cache then erases entries whose key starts with that folder and is not among the walked nodes. The keys are rebuilt with cacheFilePath(..., ".IDX", cp), so they should match what `get` stores, though that is worth checking. I build the set before taking m_mutex to keep the locked section short.

I skip the pruning when the walk failed or was terminated, because a partial node list would throw away pairs that are still valid. Limiting the erase to the folder prefix leaves searches from other cache folders alone. A plain starts_with could also match a sibling folder with a longer name, so I need to check that the folder string ends with a separator. The header gets only a forward declaration of NodeRef, and the source includes the parallel-scan header. The test case should write an empty node list and check that the next search returns nothing from the node that was dropped.